The chart code keeps its own private copies of the bit flags that describe a chart's settings. The axis drawing file and the settings-script writer each declare the automatic tick and limit bits under different names. Other flags, such as the time-axis bit, live somewhere else again. Nothing keeps these copies in step: a value changed in one place would silently disagree with another, and the same bit goes by different names in different files. I want one shared, consistently named set of chart flags that all chart code and tests use, with no bit values changed.

Right now the axis drawing code defines its own anonymous-namespace constants: flag_left_tick (0x1), flag_right_tick (0x2), flag_left_limits (0x8) and flag_right_limits (0x10). It builds flags_all_auto from them. The script writer declares the same four bits as flag_left_tick_auto and the others, with the same values, plus its own fit bits: flag_fit_exp, flag_fit_linear and flag_fit_poly. The time-axis bit is used as flag_time_x, in the axis code and in the tests as ch::flag_time_x, so it comes from some header. Nothing ties these copies together, which is the real problem. The values agree today only by luck, and a reader has to check by hand that "left_tick" and "left_tick_auto" mean the same bit.

I'll add a shared charts header and include it from both the axis file and the script writer, and delete the local definitions. I considered keeping one file as the owner and having the other include it. But the axis file's constants sit in an anonymous namespace, and neither file is a natural home for flags the whole chart module needs. While consolidating, I'll settle on the more descriptive names: the _auto suffix for the tick and limit bits, flag_time_axis instead of flag_time_x, and flag_fit_exponential and flag_fit_polynomial. flags_all_auto stays local to the axis file, but it is rebuilt from the shared names.

The bit values themselves must not move. Saved settings and generated scripts probably depend on them, so the shared header should carry 0x1, 0x2, 0x8 and 0x10 for the auto bits, and the fit values the script writer already uses. flag_log_x is still referenced unqualified in the axis file. I need to check where it is declared now, and whether it belongs in the shared header too. Wherever the old flag_time_x was declared has to go, or it will clash or linger. Any other files that use it need a look as well.

The tests that passed ch::flag_time_x to the tick-label and y-grid cases switch to ch::flag_time_axis, with the same expected labels and grid rows. That shows the rename changes no behaviour. A useful extra check would pin the numeric values of the shared flags, so that a later edit to the header can't quietly shift a bit that scripts rely on.